The poll command can show its readings to Modbus TCP clients and write them to a CSV file, but it has no way to publish them to an MQTT broker. Users who feed other systems through MQTT cannot do that from a poll run today. The poll command should accept the same MQTT options the project uses elsewhere, list them in its help text, and reject incomplete or inconsistent MQTT settings before polling begins.

ParsePollOptions walks the arguments and tries each option in turn. Options that ParseLineOption does not recognise either fall through to --rounds and --seconds or fail as "unknown option". PollUsage lists --serve, --csv and --help but has no MQTT section. The MQTT parsing already exists as shared helpers, probably used by another command: ParseMqttOption with the same kBad/kTaken/not-mine result as ParseLineOption, MqttOptionsError for checks across options, and kMqttOptionsUsage for the help text. So I reuse those helpers and do not write poll-specific flags. The flags, their wording and their validation then match the other command. PollOptions needs an mqtt member of the shared settings type. I'll confirm that in its header.

I try the MQTT option right after the line options and before the rounds/seconds fallback, so that an MQTT flag never reaches "unknown option". The helper only runs its whole-set check once every argument has been read, so it goes after the --port check. If MqttOptionsError returns a non-empty string, parsing stops with that message. kMqttOptionsUsage is a string constant, so I join it into the usage string with + before the --help line. The code that later publishes the readings still has to be connected to the poll loop. Tests should check that an MQTT flag is accepted by poll, that an MQTT flag with a bad value returns nullopt with the helper's error, that an inconsistent MQTT combination fails after parsing, that a run without MQTT flags behaves as before, and that the help text includes the MQTT lines.